The gain art table currently carries the large 100 x 67 keys (art numbers 183, 184, 185) alongside the small channel switches and the project keys. Those big keys are shared by the commissioning panel, the trigger window and the Switch Device column, so they don't belong with gain. This makes the table's scope confusing and its header comment misleading. The 100 x 67 keys should be grouped on their own, and the gain table should hold only the P48/PAD/GPO switches and the project keys. The rendered art itself must not change.

Right now gainArt() returns small 25 x 23 channel switches (kSwitchSize), the 100 x 30 project keys, and three entries numbered 183, 184 and 185. Those three draw through drawDeviceKey, which is a key cap with a blue LED in the top left corner. The LED sits at y 13 when pressed and y 12 otherwise, so it moves with the cap. That shape serves the commissioning panel and the trigger window as well as Switch Device, which is why it sits oddly in the gain table. The file's opening comment has to list all three users to justify it.

I'm moving those entries into a separate table, buttonArt(), declared next to the other tables in the skin header. I'm not just renaming gainArt, because the switches and project keys really do belong to the gain window and meterbridge. From this file I drop kDeviceKeySize, drawDeviceKey and the three Art rows, and I rewrite the top comment to cover only what remains. findArt walks the tables in order and returns the first match. So lookup by number keeps working once buttonArt() joins its list, provided 183–185 are not defined twice. If they were, the earlier table would silently win. The new buttonArt() definition has to carry over drawDeviceKey, the key size, the LED placement and the three numbers exactly. It probably also needs kLedBlue, so I should check whether that colour is still used here or should move.

A test should confirm that 183, 184 and 185 still resolve through findArt and render at 100 x 67. It should check that their pixels match the old rendering in all three looks, including the LED offset when pressed. It should also assert that no art number appears in more than one table.